After FPI rebuilds the keys, a power loss right after it reports success can bring back the old node and map file names. Success should mean the new pair survives a crash. If that cannot be made durable, the rebuild should fail and tell the user to run FPI again.

Today Commit renames the temp node file over node_name_ and then the temp map file over map_name_, and reports ok as soon as both renames return. A rename only changes the folder entry. Until the folder itself is synced, a crash can undo either rename, or both. So success is reported while the new names are not yet durable. The file system interface needs a way to sync a folder. Each implementation has to provide it, including the memory one tests use, which probably should forget unsynced names on a simulated crash. I also need a helper that gives the folder of node_name_, falling back to "." for a bare name.

I sync the folder once, after both renames. Syncing between them would add cost and still would not give the pair atomically. The existing order stays as it is: node file first, map file last.

If the folder sync fails, both names are already replaced but may not be durable. So the failure message should say the keys were replaced but not saved, and tell the user to rerun FPI, like the half-done-rename case. A test should pin the sequence of syncs and renames, ending with a sync of the folder.